The workspace root folder on Windows currently lets every local user read and traverse its whole tree. That tree holds sources, services' settings and logs, which belong to no other account. The root should grant only the running user, SYSTEM and Administrators, like the other private folders.

Right now buildDescriptor takes workspaceRoot and folder flags. For the root it adds a fourth ACE giving BUILTIN\Users FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. It also sets object and container inheritance whenever either flag is set, so that read grant reaches every file and folder below the root. The header comment even states that local users may only read. Cutting inheritance from the parent already keeps out what C:\ProgramData allows. The Users grant is the one thing still letting other accounts in.

I could keep the flag and just stop pushing the Users grant. But then workspaceRoot would only duplicate folder. So I am dropping the parameter, the users_ member and the WinBuiltinUsersSid lookup. The grants become a fixed array of three, and inheritance follows folder alone. WorkspaceRootDescriptor then builds exactly what PrivateFolderDescriptor builds, and a comment there will say why. The header comment changes to match. Callers of buildDescriptor probably need a look, since it is a friend declared with the new signature. A test on DaclText for the root should pin down the three inheritable full-access grants and no Users entry.